When memory runs out while a delegate is being subscribed to an event source, copying the delegate throws instead of failing quietly. The rest of the event code reports allocation failure through return values, so a failed copy should be reported the same way.

Right now `CDelegate::Clone` allocates its copy with plain `new`. When memory runs out, that throws instead of returning anything. The event source code around it is written in a no-exception style: `m_aRetired.Add` returns a bool that `operator-=` tests, and `operator+=` takes `d.Clone()` into a local pointer. An exception thrown out of `Clone` unwinds through code that was never written to expect one. I would rather make the clone itself report failure than wrap every caller in a try block.

So `Clone` switches to `new (std::nothrow)`, and the header includes `<new>` for that. The base declaration gets a comment saying the result is null when memory runs out. That turns the behaviour into part of the virtual contract. Any other `Clone` overrides in the project probably need to follow it, and I still need to look for them.

Callers must then check for null. `operator+=` needs a look to make sure it does not store or dereference a null clone. A test should force the allocation to fail and then check two things: subscribing does not throw, and it leaves the event source's delegate list unchanged.